The text pass is slow on binary input full of ASCII noise. Each short run of kept ASCII found inside a block is reported one at a time through the general run path, and the writer pays its full per-run overhead every time, even though most of these runs are only a few bytes long. I want such runs handed to the writer a block at a time so it can write them cheaply. Output must stay byte for byte the same. That includes short runs that are written only because they hold an exempt string, and runs at a block's start, middle or end, in every encoding and piece size.

Today `scan_bytewise` builds per-block masks: `opens` for where a run of kept ASCII starts, and `ends` for where one ends, with the end at the limit masked off by `below >> 1`. It walks both masks in step and calls `report` for each closed run. The loop stops when `closed` runs out. Whatever is left in `opens` then marks the run that reaches the limit, and its lowest bit sets `next`. Because of that, `opens` and `ends` do not hold the same number of bits, so the masks cannot be handed anywhere as a matched pair.

I will compute `reaches` directly, from any kept bit at the limit. When it is set, I take the highest open bit as `last_open` (via `countl_zero`) and clear it from `opens`. Now the two masks pair up in input order. `next` then comes from `last_open`, or from `longer` when no run reaches the limit. That should give the same resume point as before.

With matched masks, a sink that satisfies `takes_ascii_runs` gets the whole block at once. The text writer can then keep its output cursor in locals across runs. Runs shorter than `min_length` still go through `one`, which calls `report`, so exempt strings are honoured, and the cursor is stored before that call and reloaded after it. When the output is not plain text, it falls back to the per-run path. Sinks without the method keep a plain loop. The scanner's lambda therefore has to become a named sink type that forwards `ascii_runs`. That is probably safe because ASCII bytes are never leads, so there is no other reading to consider.

A test should place short runs with and without exempt strings at leads around a block boundary (0, 1, 60, 62, 63, 64), across encodings and piece sizes.